Every GL benchmark opens its offscreen window and starts the game by repeating the same block at the top of main. That block sets the SDL drivers, changes into the game data directory, creates the window and checks that the game started. Each copy is slightly different, and any fix has to be made in five places. The startup should live in one shared place while keeping each benchmark's error messages and exit behaviour.

Today bench_frame's main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, changes into KORVALIS_GAME_DIR and creates a non-fullscreen window through platform::Current(). It then clears gGame.fullScreen, runs InitializeGame and fails if the level has no leaves. Each failure prints a "bench_frame:" message and returns 1. bench_bots and bench_particles have the same code. bench_hud stops before the game start because it checks hudTextures instead. bench_characters changes into its own folder and returns silently if that fails. So I am splitting the work in two inside bench_gl.h, which every benchmark but bench_bots already includes. One part opens the window and takes a name and a folder. The other calls it with KORVALIS_GAME_DIR and then does the game start with the leaves check. Messages are formatted with the benchmark's name, so they read as they do now.

In bench_frame the local `p` goes away, so the DestroyWindow at the end calls platform::Current() directly. bench_characters now gets a message when chdir fails, which it lacked before. A quick check should confirm that a missing data directory still makes each benchmark exit with 1 and print its own name in the message.